Across the app, its stress tool and its tests, user-facing Chinese text mixes 帐 and 账 in accounting words such as 账本, 账单, 账户, 账号 and 转账. The standard modern form is 账, so every such message should use it consistently and read correctly.

In CStressWorker, two messages still use the old character. One goes to stderr when the ledger stays busy and an operation gives up after its retries. The other is the CDBException text raised when a CSV statement cannot be read. Other strings already being reworded include the stress driver's messages, the day book, the exporter's CSV header, the import wizard and the menu actions. If these two stay as they are, the tool prints both spellings side by side. So I change the characters inside these literals and nothing else. The formatting, the arguments and the nSeq/nAttempt placeholders keep their current behaviour.

Tests compare exact strings, so the expected texts have to follow the new spelling: the transfer messages, the grid header 账号, the title rows and the account name. Translation files, and any test that matches these two stress messages, probably need a look too. One case needs care. Exported CSV headers change, so re-import mappings keyed on the old header text may need checking. A test should pin the new spelling of every visible message so the old form cannot come back.